When a grid's layout is saved and restored, its grouping and display settings are lost. A column's group index and the grid's group panel, new-item row, row footer and summary footer visibility revert on reload. They should persist alongside the existing tree-list layout.

This class sits on a tree-list base that already has layout save and load hooks for the whole grid and for each column, taking a TcvRegIniWrapper store and a section name. The grid class adds grouping and extra display options, but it doesn't override those hooks. So only the inherited values reach the store. I'll override SaveGridLayout, SaveColumnLayout, LoadGridLayout and LoadColumnLayout as protected, keeping the base keys intact and adding "GroupIndex" per column plus "ShowGroupPanel", "ShowNewItemRow", "ShowRowFooter" and "ShowSummaryFooter" for the grid. Extending the hooks seems better than a separate save routine, since callers keep using the existing layout path.

Order matters. I'll write the new values after calling the inherited method. On load, a column's GroupIndex goes in before the inherited values, probably because grouping reorders columns and would undo a restored position set earlier. Missing keys in older stored layouts need sensible defaults. A test should do a save/load round trip of grouped columns and each toggle, and also load a layout that has none of the new keys.